The property list builds its rows (name and value labels, spin boxes, line edits, check boxes, chooser buttons) with fixed default looks. A page author has no way to make those rows match the page's theme. Page JSON should be able to name a theme for each kind of row part. The choice should apply to rows already shown and to rows made later, and it should round-trip through the page JSON.

Right now `MOXQPropertyListImpl` builds rows in `makeRow` from pooled kinds, and each part keeps its own default look. The key table only carries the style fill group and `bind`. So I want one theme name per part group: labels, edits, checks and buttons. I'll keep them in a fixed array indexed by an enum instead of four separate members. That lets one setter and one key-maker function cover all four JSON attributes (`labelTheme`, `editTheme`, `checkTheme`, `buttonTheme`), and nothing gets duplicated. An empty name means the part keeps its own default, so applying must skip empty names. The setter returns early on an out-of-range part or an unchanged name.

Theming has to happen at two points. `makeRow` applies every part to the new row, and the setter walks every pooled row, not only the shown ones. The spin box and the separator line aren't themed controls, so under the label theme I copy the name label's normal text colour and font onto them. The line gets a faint version of that colour, and the spin's style sheet keeps its clear background. Rows that lack a given part need null checks. A test should set `editTheme` in page JSON and expect it back in the written attributes.